When a worker dies while numbers are being submitted to Kannel, those numbers simply become "unknown". They may well have reached Kannel, but their real fate is never found out. They should be checked with Kannel instead. Operators also want the option to refund numbers that end unknown, not only the rejected, undelivered or invalid ones.

Right now the storage header declares SubmittingUnknown, which is used when a row is taken over from a dead worker. SettleOwn does the same for a restarting worker's own rows. Either way, every number left in "submitting" becomes Unknown, and that is a guess. MarkRefunded(id) only ever refunds the kRefundable set. I'm replacing SubmittingUnknown with SubmittingChecking, which moves those numbers to the new Checking status. Kannel's reports, its store and its uptime then decide whether each number reached it. I'm not just lengthening the validity window, because that would still end at Unknown with no evidence either way.

The checker needs a few things from storage. CheckingNumbers reads the numbers being checked, by id and at most kChunk rows at a time, together with their round, phone, submitAt and since. CheckSettle settles one number. ReopenRow gives a handed-over row back to be claimed with its lease out. It must return false while the row is still claimed, because a drain may be marking its rounds. Checking joins kOpen, kOnTheWay and kAwaitingReport, so a check that outlives the validity is still swept to Unknown. MarkRefunded gains an unknownToo flag so that --refund-unknown can use kRefundableOrUnknown. Tests should pin down four things: takeover yields Checking rather than Unknown, ReopenRow refuses a claimed row, sweep catches stale Checking numbers, and Unknown is refunded only with the flag.